Today the exact month model forces every member who has days off set to work exactly their target number of days. That holds even when the user has given a wider range of days off (an upper limit on days off, 休日数の上限). When bans or other conditions make the exact target impossible, the month is reported as impossible, although a roster within the allowed range exists.

The first month should still aim for the target wherever that is achievable. Only when the target cannot be met should it fall back to the wider range. The day filling expects the target, so it must not lose it needlessly.

Right now SolveMonth hands month.lp straight to SolveByParts, either as is or via WithoutCosts when there is an objective. The model builder adds each member's target row with both bounds equal to the target. The builder is changing to give the row a lower bound of LeastWorkDays, so the range of days off is honoured. A member with a target of the whole month now gets a row too, if their least is above zero. Each row whose least is below the target goes into month.widened_targets as a (row, target) pair.

If I only relaxed the row, the solver could settle anywhere in the range even when the target is reachable. The later day filling aims for the target, so I want the target first. I'll add a helper that copies the model, uses a new LinearModel::SetRowBounds to pin each widened row back to target..target, and solves that. Only on kInfeasible does it solve the widened model. On a timeout or any other status it returns that result, because it has not proven the target impossible. When widened_targets is empty it solves the model directly, as today. The second attempt gets only the seconds left after the first. If none remain it returns a default result rather than starting a solve with no time. The stop flag and deadline in SolveLimits carry over unchanged.

Both SolveMonth paths should use the helper. The test should check one member with a target of 6 in 10 days against 0, 5 and 7 barred days. With an upper limit of 6 days off, zero barred days must give exactly 6 work days, and 5 barred days must still give a month. With no limit and 5 barred, or with 7 barred, no month should be found. Every roster found must pass CheckRoster.